The header that declares the plug-in interface no longer matches the project's formatter style, and the same goes for at least one other source file. The comment column in the result-code defines sits one space wider than the formatter would put it. Small inline helpers are written on one line where the style wants braces and a body on separate lines. One struct field comment is not lined up with the comments next to it. Each later edit therefore picks up unrelated whitespace churn. The wanted outcome is a header and fixture that pass the formatter cleanly, with no change in behaviour.

Right now the header builds and works, but it is not in the formatter's output form. The SPI_ result defines pad their trailing comments to a column one space wider than the longest macro needs, which is SPI_FILE_READ_ERROR 6. The LocalLock and LocalSize shims have single-line function bodies. In SpiBitmapInfoHeader, the comment on biBitCount is not aligned with the comment on biCompression. The cause is plain: these spots were probably written or edited by hand and never went through the formatter, so they drift from what the project's configuration produces.

The fix is to apply exactly what the formatter emits, not to tune the configuration to fit the current text. I am probably dealing with a setting that forbids short functions on a single line and aligns trailing comments. Loosening those rules to match these few spots would push changes into every other file that already follows them. Reformatting by hand in a different style would only bring the drift back. So I narrow the comment column on the result codes by one space and expand LocalLock and LocalSize into braced multi-line bodies. I also pad the biBitCount comment so it lines up with biCompression.

I must keep every token identical. The macro values, the (-1) for SPI_NO_FUNCTION and the parentheses around it all stay as they are. The body of LocalSize must still return malloc_usable_size(h) for a non-null block and 0 otherwise. LocalLock still returns its handle unchanged. The struct is inside #pragma pack(push, 1), so I touch only whitespace and comments, never field order or types; the layout has to stay the same. The same rule covers the one-line TMainWindowFixture::Panel in the test fixture, which I expand the same way.

No new behaviour test is needed, because nothing semantic moves. What should pin this down is a formatter check in dry-run mode over these files, which must report no changes. The existing build and fixture tests should keep passing, and it is worth confirming that sizeof checks on the packed records, if the project has any, still hold.